When a store's address refuses the connection or its name does not resolve, the upload keeps resending for the store's whole retry budget, even though each attempt fails almost instantly. This only delays the caller, who could fetch fresh pipe information to find a stage that has moved. A connection that cannot be made should be given up quickly, after one resend, whatever the store's budget is.

Right now kind_of_attempt treats a connect fault like a time-out, send or receive fault: it goes through is_transient_transport and becomes PassingFault. classify_upload_attempt then resends a passing fault until max_attempts or the time limit is reached. A refused connection costs about a millisecond, so the upload spends the whole back-off schedule doing nothing useful. I want a distinct NoConnection kind so the retry rules can tell it apart. It should be resent the same way as a passing fault, with the same back-off, but stop at a small fixed attempt count, kMaxUnconnectedAttempts = 2. I'd rather do that than shrink max_attempts per store, because the cap has to hold for every store while other faults keep their budgets. The existing stop on max_attempts and on the time limit still applies, so a one-attempt store or an elapsed time past the limit stops at once. The failure path in run_store_upload should return StageUnreachable for any connect failure that did not time out, not only when the frame asks for it.

The kind test must now expect NoConnection for the connect fault. The decision tests should pin a resend after the first unconnected attempt with a 1s back-off on azure, and a stop on the second attempt. They should also cover a stop at attempt 2 after earlier passing faults, a stop on a single-attempt store, and a stop past the time limit.